When a large annex is sent (tens of thousands of rows), building and journaling the message happens before the send window can take over. The application appears frozen, and the window does not repaint. Once the request is posted, nothing shows how much has gone out. Closing the program while a send is under way also has no clean path. The window should stay responsive during preparation and show how much of the message has been sent. On program exit, it should close by itself as soon as the exchange ends, and say that it is waiting meanwhile.

Today the send window starts the exchange on its worker. The worker just calls log->Ejecutar() with whatever JSONObject and Iniciado the opener filled in beforehand. Any heavy work, such as building the message from 65,535 rows or journaling the entry, therefore happens on the GUI thread before the window runs. That is what stops the painting. The window also has nothing to report while the body uploads. It shows only lblEspera when the user tries to close. I want to move that preparation into the worker lambda. To do that I'll give the window an optional Preparar callback that receives the TLogEnvio and may set its message and journal entry. It runs just before Ejecutar and only when not in ModoConsulta. Anything it throws ends the exchange through the existing error path, with nothing sent.

For progress, the HTTP request is gaining an atomic byte counter, and TLogEnvio gains BytesEnviados to pass it through. The window will own enviados_ and total_ as std::atomic<int64_t>, because the worker writes them and the GUI reads them. total_ is stored from JSONObject.size() after preparation. A tmrProgreso timer reads both counters into lblProgreso. The timer starts only in send mode and stops and hides the label when the exchange ends. The display function has to ignore zero counts and a finished exchange so it never shows stale text.

CerrarAlTerminar covers program shutdown. It sets a flag that makes the completion handler call close() after emitting intercambioTerminado, and closes at once if the exchange has already ended. While I'm in the error handler, I'll catch EEnvioSinConfirmar separately and write both its text and the "where to verify" line into the memo and the error box. Tests should check that Preparar runs off the GUI thread, that an exception from it skips the send, that progress appears only in send mode, and that a deferred close happens exactly when the exchange ends.